When a job writes its report to a text file, the page footer does not reserve the right number of lines on each page. The space it gets seems to depend on the font the footer is written in. Output that fills a page exactly can also begin an extra, empty page. Each footer line should take one line of the file, whatever its font. Output that ends exactly at the page end should begin no further page. This must hold both when the text job runs directly and when it runs as its compiled image.

Today the footer's room on a page seems to come from its height in printer units, which the settings carry as footerHeight. On a printed page that is right. A text file, though, has no fonts: a footer line in Arial 24 bold is still one line of the file. A footer measured in a large font probably reserves more lines than it prints. A page that is full up to the footer also appears to start a new page at the last line end, when it should wait for the next line printed. So I want the number of footer lines counted alongside the height and used for text-file pagination. The unit height stays for printed output.

The compiled image has to carry that count too. Otherwise a job run from its image loses it. I would add a footer-lines record to the image's layout block. An image written before that record existed should read as "no lines counted". Any other byte where the tag belongs should count as a damaged image. In this file the test uses a one-line footer set in a 24-point font with .PL 3 and two records. It expects exactly "Apfel", "Birne" and "--" on one page, with no form feed. It checks this first for the text job and then for the compiled image.